The code builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use raises a warning, and it may later be removed. I want the string literals moved to the current, supported Qt string-literal form. The test data and messages must stay exactly the same, so the code keeps building cleanly on current Qt without changing behaviour.

This test file builds its data rows and name comparisons with `u"..."_qs`. Examples are the "Label1" and "Label5" names, the Russian captions such as "   Старт игры" and "Помощь", and the check that picks `form().Label1` or `form().Label5`. `_qs` sits in the global namespace and is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The replacement builds the same QString at compile time, so only the spelling changes. I pull in the namespace once at the top of the file with a using-directive, next to the existing `using namespace testing`. The alternative is to qualify every literal, and that is noisier.

The same swap is needed wherever `_qs` appears. That includes the rules test and the command-line and display-probe messages in the app code, which need their own using-directive. A search for any remaining `_qs` is still worth running. No new test is needed: the existing labels tests should pass unchanged and show that the literal contents, including the leading spaces and Cyrillic text, are preserved.